The menu routing tests no longer build against the frame window. A BrowserFrameWindow now has to be given the native window object it drives, alongside the host and window type, and the tests still construct it the old way. The tests need to build again and keep covering routing and default menu behaviour, without depending on any real platform windowing.

Right now the MenuRoutingTest fixture builds main_ and popup_ from a FakeHostWindow pointer and a window type only. DefaultFrameWindowMenuTest.CloseAndEditCommandsNeedABrowser does the same. BrowserFrameWindow's constructor now also takes ownership of a native window, passed as a unique_ptr between the host and the type. So every construction site in this file has to supply one. The tests care about which window a menu action is routed to and which commands need a browser, not about native window behaviour. The simplest fit is a plain native window that does nothing, from platform/PlainNativeWindow.h, built fresh with std::make_unique for each frame window.

I could write a recording fake for the native window, but nothing here asserts on native calls, so that would only add noise. Each frame window must get its own instance, because ownership moves in. The router's handle lookup and the main_open_ checks keep working as before. The existing assertions should still hold, which shows that adding the native window does not change routing or the close and edit command rules. A related cleanup of GetPageId across Browser and BrowserGtk also needs a build check, because BrowserGtk's remaining override no longer has a declaration in Browser to override.